Today the HTTP/2 error codes the engine raises are spelled as bare numbers in the frame header. The kind of a user-facing failure (such as "payload_too_big", "malformed_headers" or "rejected") is passed around as a free-form C string. Neither is tied to the project's shared list of reasons. A misspelled kind or a drifting code number goes unnoticed until it reaches Python. Protocol codes and user kinds should both come from one checked source, so the compiler rejects invalid values.

Right now the frame header's ErrorCode enum hardcodes 1, 6, 9 and 11 for the protocol, frame-size, compression and enhance-your-calm errors. Failure carries a `const char* user_kind` defaulting to the empty string. Callers pass literal strings, such as "payload_too_big" in Engine::encode_data, "rejected" and "malformed_headers" in Connection, and "payload_too_big" and "malformed_headers" again in the Python bindings through errors::h2_user. Nothing stops a typo, and the binding probably maps these strings onto Python exception classes by comparison. The numbers also live apart from the shared stream_error definitions, so the two can drift.

I'll include h2/stream_error.hpp and define each ErrorCode entry as code(Reason::...). The short names stay usable in the frame tables, but their values come from one place. This requires `code` to be constexpr, which I need to confirm. For user failures I'll change the field's type to UserKind. Failure::user will take a UserKind, and protocol and value will fill the field with UserKind::Rejected because an enum has no empty value. I'm choosing an enum over a set of string constants because the compiler then rejects a wrong value outright.

Every call site has to move to the new type: Engine::encode_data, Connection::open_stream and send_trailers through Fault::user, and the binding's h2_user calls in the streams and codec modules. Fault::user and errors::h2_user need UserKind overloads. Wherever the kind is turned back into a Python exception or a name also needs a look. A test should check that each ErrorCode value equals its RFC 9113 number. It should also check that oversized DATA and malformed headers still raise the same Python exception kinds as before.